Going Back (or Forward) to a long Markdown page in the browser view shows a blank page. Short pages come back fine. History navigation should bring a long converted Markdown document back with its full content, so users do not lose their place or have to reopen the file.

Right now, when didFinishNavigation fires on a Markdown URL and no empty-page load is pending and no conversion is running, the code only fades the view in. A long page gets converted and written into an empty page after that page loads. The engine's history records just that empty shell, so Back restores a document with a bare head and body. I'll add a branch for that case. It asks the page through runJavaScript whether head and body both exist and have no child elements. If they do, it marks m_emptyPage as Ready and runs convertMarkdownPage again.

I'm checking the DOM rather than keeping my own record of which URLs were long. The engine decides what it restores, and a non-empty page should be left alone. The callback is asynchronous, so it guards against several things. The controller may be gone (a QPointer covers that). A newer navigation may have committed, which comparing m_committedNavigations catches. A conversion may have started, or the current URL may have changed. I skip non-local files and web apps. I also need to declare the method in the header.

The test builds a Markdown file of about 900 KB with many h2 sections. It waits for more than 9000 headings, navigates to an HTML page, goes Back, and expects the headings again.